Help Topics currently hands the local manual to the system's web browser, so on a machine with no browser, or no handler for local files, help does nothing useful. The manual should open inside the program's own window. Asking for help again should bring that same window forward instead of opening another.

Right now the HelpTopics case in runFrameCommand takes TamvoResources::manualPath(), turns it into a file URL and passes it to urlOpener() or QDesktopServices::openUrl. That makes help depend on an outside browser. I want CMainFrame to own a help window, CHelpWindow, created the first time help is asked for. A QPointer<CHelpWindow> member is the right holder: it goes null if the window is destroyed, so the next request makes a new one, and while the window lives the same one is shown, raised and activated again. An empty manual path still means help quietly does nothing. The web-site commands keep using urlOpener.

The header needs a forward declaration of CHelpWindow and a helpWindow() accessor that returns nullptr until help has been asked for. Tests use that accessor. The helpWebAndAbout test now expects only the two web addresses to reach the opener. It should check that the help window is visible, that its current URL ends in manual/index.html and points to a file that exists, and that running command 32785 a second time returns the same window.